Two statements in the password-length helpers are wrapped differently from how the project's formatter lays them out, so running the formatter produces unrelated churn. Reflow them to match the formatter's output, with no change in behaviour, so future edits show only real differences.

PasswordLength counts the bytes of a UTF-8 string that are not continuation bytes, casting the count_if result to std::size_t. IsValidNewPasswordLength picks MinSealedPasswordLength or MinOrdinaryPasswordLength based on whether the rule is NewPasswordRule::Sealed, then checks the length against that minimum and MaxNewPasswordLength(rule). Both are correct, but their line breaks differ from what the formatter wants. The cast breaks after its opening parenthesis instead of after count_if(. The ternary starts on the assignment line, with its second branch aligned under the question mark, instead of moving to its own line after the equals sign.

I only rewrap these two statements to what the formatter emits. Tokens, operators and lambdas stay exactly as they are. I don't rewrite the logic, for example by dropping the cast or splitting out the ternary, because that would mix a behaviour change into a formatting fix. Existing tests of password length and validity should pass unchanged, and a formatter check should report no diff for this file.